The launcher's "shell" facility exists but has no commands, so a page cannot run any program, not even one the shell scope explicitly lists. Pages need two things. The first is to run a listed program to completion and get back its exit code or signal, plus its stdout and stderr. The second is to start a long-running program such as a game, learn its process id, and receive its output line by line and then its termination. Programs must be started without an intermediate shell, so the page's arguments arrive exactly as given. The scope's rules for programs and arguments must be enforced.

Right now `shell()` returns a Facility with only its name and no command table. Any invocation of `plugin:shell|execute` or `plugin:shell|spawn` has nothing to dispatch to. I need to add both commands and share the part that turns a call into a launch. That part reads `program`, `args` (a text or a list of texts), and `options` with `cwd` and `env`. It then checks these against the scope entry that `shell_program_entry` finds for the program name. The name is looked up, never the path, so passing "/bin/sh" where the entry is named "sh" is refused. The entry's `cmd` is what runs. Entries marked as sidecars are refused, because this launcher doesn't bundle any.

For the argument rule, true allows anything, and false or a missing rule allows only an empty list. A list must match the arguments in length and position. Each position is either a fixed text or `{validator}`, a regex that must match the whole argument via `regex_match`. A malformed regex counts as a refusal rather than an error. Every refusal gets the same message, "program not allowed on the configured shell scope: " followed by the name, so the page learns nothing about which rule failed.

To start the program I'll use `posix_spawn` rather than going through `sh -c`. The argv is the command followed by the page's arguments verbatim, so spaces, quotes, `$HOME` and `*` are not interpreted. Stdin comes from /dev/null and stdout and stderr go into two O_CLOEXEC pipes. The environment is the launcher's own, with the requested variables replacing any existing ones of the same name. Env names must be non-empty and free of '='. The child gets an empty signal mask and default dispositions. The exception is spawn, where SIGPIPE must stay ignored: a game should not die on its next write after the launcher that read its output is gone. Only an ignore disposition survives exec, so I'll briefly set the launcher's own SIGPIPE to ignore and then restore it. That section runs under a static mutex so that concurrent starts can't leave the launcher's disposition wrong.

Execute runs entirely on `runtime::spawn_blocking`. It drains both pipes with poll and retries on EINTR. Each stream keeps at most 16 MiB, and anything beyond that is still read and discarded so the child never blocks on a full pipe. After draining it waits for the pid. Output is converted to JSON with the replace error handler, so bytes that are not UTF-8 become replacement characters instead of failing the serialization.

Spawn must resolve with the pid only after exec has succeeded, and the program then has to be followed for its whole life. A pool worker would be tied up indefinitely, so I'll use a detached thread. Lines go out as Stdout/Stderr events without their line feed. A line longer than 64 KiB is sent in pieces of that size. A trailing partial line is flushed at EOF. A read failure becomes an Error event, and Terminated carries `{code, signal}` last.

Tests should pin down the following with real /bin/sh. An exit code of 3 comes back with the exact stdout and stderr. Self-sent TERM reports signal 15 with a null code. Non-UTF-8 bytes come back as replacement characters. Arguments arrive untouched, and `cwd` and `env` take effect. Each refusal case gets the common message, including an unknown name, a cmd path given instead of a name, arguments where none are allowed or the entry says nothing, a mismatched fixed argument, and a failing validator. For this I'll need a test helper that invokes a facility's command without a window and collects the reply from whatever thread sends it. Spawn's channel events are better checked from a real page.